The compiler cannot set aside intermediate values during code generation. Some constructs need to park a value in a frame slot while the rest of a statement runs, and today no such slots exist. The function record also always writes the local-word count into the first of its two count fields, but the field initialiser needs it in the second. I want functions to reserve a few extra local slots when they need them, have those counted in the frame, and have the record put the count in the field each function kind expects.

Today GSCFunction holds the emitter, data buffer, line table and reference slots, but it knows nothing about the frame's locals. WriteFunctionRecord takes localWords from FunctionRecordInfo and always writes it as the first of the two skipped counts, with 0 in the second. I will teach the function where its locals start: firstLocal defaults to 1, which is parameters plus one, and there is a localCount. Then AcquireTemporary can hand out slots just past the locals. A fixed bitmask of kMaxTemporaries (8) in a u32 is enough. It returns the lowest free slot, so a slot released after one statement is reused by the next, and it returns -1 when all are taken so callers can fall back or report an error. temporaryCount tracks the high-water mark, and LocalWords() returns localCount plus that, so the frame covers every temporary ever used, not only the ones still held. ReleaseTemporary must ignore slots outside the temporary range.

For the record, I'll add localsInSecondCount to FunctionRecordInfo and pick which field carries the words, leaving the other as 0. The reserve of kLineTableStep for lines is unneeded, so I'll drop it. Callers still need a look: they must set firstLocal and localCount and pass LocalWords() as localWords. Tests should check that slots come out in order, are reused after release, give -1 on the ninth acquire, keep the high-water mark in LocalWords(), and write both count placements correctly.